When a feature column or the probability column given to the sentinel's predict holds +inf or -inf, the classifier refuses the input, but its error does not say which column or which row is at fault. On a wide frame that leaves the user hunting for the bad value. Scoring should refuse infinities itself, with a ValueError that names the column, the offending value and the caller's label of the first such row, and a count when several rows are affected. The predict docstring should say so. Values outside 0 to 1 should still be scored as they are.

Today predict drops rows with missing features, remembers the caller's row labels, resets the index, encodes the categoricals and builds the probability matrix through probability_matrix. That function already refuses cells whose length is not the sentinel's number of classes and names the column, the length and the classes. A cell holding inf passes all of that. A feature holding inf is not checked at all. Both reach the classifier, which refuses infinities without naming the column, so the user gets a message that points nowhere.

I want to check before the classifier sees the data, in both places. For features, predict calls refuse_infinite_features right after reset_index, with the feature columns, the categorical columns and row_labels, and "scoring" as the step. Categorical columns are skipped because they reach the classifier as codes. The call has to come before encode_categoricals and the copy, so the values checked are the caller's own. For the probabilities, after the matrix is built and the length checks pass, I run infinite_account over it with the same row_labels and raise a ValueError that says what the column holds and what each cell must contain. I could clip or replace the infinities, but that would quietly change what gets scored. Finite values outside 0 to 1 stay as they are, and a comment says so. The infinity check runs only when classes > 0. An untrained sentinel keeps the libraries' own errors, as the header comment already promises, and I extend that comment to cover infinities.

Edge cases: the matrix may be empty, or of a non-float dtype. infinite_account returns an empty string for non-float arrays, so the check does nothing there. The row is found through row_labels, which are the labels of the rows kept after dropna. That makes them the caller's labels, not positions in the frame after reset_index. Both +inf and -inf must be reported with the right sign.

Tests should cover a single inf in a numeric feature and -inf in several rows, checking the column name, the value, the count and a non-default row label. They should also cover an inf inside a probability cell, an out-of-range finite probability that is still scored, and a categorical column that is not checked. The predict docstring also needs updating.